The hub-level tests for the tool windows check too much. They repeat checks that belong to narrower tests. The help index test checks the window's accessible name. The boards test checks how out-of-range board numbers in an update are handled, and checks the boards window's accessible name. One test still covers how later board choices behave when the server answers with a text instead of an index. That makes these integration tests long and brittle. Each hub test should cover only what the hub itself wires together, so that a change in one model or dialog does not break several suites.

The hub tests for the tool windows do more than they need to. After the help index window shows "Alpha: the first letter.", HelpIndexWindowRequestsTopicsAndCachesTheIndex checks the window's accessible name, "TavClient HelpIndex". The boards test checks several things besides the notification for an update of another board. It sends brdupdate frames numbered "3", "-1" and "99999" and waits for a message index. It checks that nothing was shown and that the connection stayed up. At the end it checks the accessible name "TavClient BoardWin". Then ChoicesAndHeadingsGoToTheBoardTheyWereMadeOn steps through a board index in which one request is answered with "No such board." as a text. It checks that the later choice of row 1 sends "13 2|" and that the read, the reply and the delete go to board 2.

These checks belong to smaller units. The out-of-range handling and the behaviour after a text answer are the board model's logic. The accessible names are a property of the window classes. Keeping them here means every change to the model has to be mirrored in an integration test that needs a loopback server and a script of dialogs. That is the pattern in the other files changing alongside. The client hub test drops its per-message pane table, and the frame edit test keeps only the frame's own part. The main frame test leaves refusals to the configuration command's tests. I'm following the same division.

So I trim rather than rewrite. In the help test I drop the accessible-name check and keep the wait for the text and the Close click. In the boards test the update comment loses the clause about numbers out of range showing nothing. The loop of bad numbers, the MessageIndex wait, the script.Done check after it and the IsConnected check all go. So does the final accessible-name check. The plain-text notification check stays, and so does Shows({}, boards, titles). The board-index reset section stays too. The choices test is renamed HeadingsGoToTheBoardTheyWereMadeOn and its opening scenario is removed. Its comment now says the text-instead-of-index case is the board model's test. The part from the `two` boards onward stays, covering a heading sent to the board it was asked on and a heading that cannot go out.

The risk is losing coverage. I have to make sure the board model's own tests actually cover a text answer to an index request, and out-of-range update numbers. Those tests probably exist, given the new comment, but I still need to look before I rely on them. The same goes for the accessible names: if no window-level test checks them, that check should move there rather than vanish. I also need to confirm that nothing later in the boards test relied on the removed MessageIndex wait to drain frames. The next step, BoardIndex, sends its own frame and checks the message count. That should still hold, but it needs a run to be sure.

What these hub tests should still pin down is the wiring. An update of another board raises a plain-text notification naming the board. A fresh board index clears the messages and the text without sending anything. Headings and replies go to the board they were made on, even when a new index arrives while the dialog is open. A heading that cannot go out is reported.